Starting the power-event watcher leaves behind references to the bus matches for logind's PrepareForSleep and PrepareForShutdown signals. The watches should be owned entirely by the system bus connection and disappear when it is closed, on failure and on normal teardown alike.

Today PowerEvents::Start asks sd_bus_match_signal for a slot for each logind signal, then calls sd_bus_slot_set_floating on it. As I understand sd-bus, making a slot floating gives the bus its own reference to the slot, but it does not release the reference the call handed back to us. Start never unrefs either slot. So both slot objects probably outlive sd_bus_flush_close_unref on the error path, and outlive the bus's teardown later. It is also more code than needed.

Passing nullptr as the slot argument already creates a floating match that the bus owns. I'll do that for both calls and drop the set_floating steps. The second registration still runs only if the first succeeds. The existing error path that closes the bus then releases whatever was registered. The callbacks and the userdata this pointer stay the same. A test should check that sleep and shutdown signals still reach Callbacks::sleep and Callbacks::shutdown. It should also check, under a leak checker, that a start followed by a stop, and a start where the second match fails, leave no slot objects behind.